The tool cannot decrypt WinZip AES entries in zip archives. Such entries fail as an invalid password or an unsupported method, even when the right password is given. Users need to extract and test AES-encrypted zips that 7-Zip and others write. When the password is wrong, the interactive CLI should ask again, the same way it already does for traditionally encrypted archives.

Today an AES entry gets treated as though it had the traditional header. A password either fails that check or passes by chance and then meets the unsupported method. So the engine needs real AES support for each key length: read the salt, compare the password check bytes, decrypt, and verify the authentication code. A wrong password has to fail cleanly as AbInvalidPassword and leave no file. Altered data has to fail authentication, not come out as output. I also want AES to be the default cipher when a password is set. That means the CLI test that reads output through Info-ZIP's unzip must ask for zipcrypto explicitly.

In this prompt test file I add a case that builds an AES256 archive with 7zz. It drives the CLI with a password the headers refuse and answers the prompt with the right one. The test should pin down one prompt, exit status 0, and that the password is never echoed. It should also check that both files come out, with a.txt holding 3000 'a's. The AES entry's check bytes are what should trigger the re-ask.